The helper that caps file sizes to simulate a full disk lives privately inside the start-button test file, so no other test can use it. Other tests need the same full-disk behaviour when they check how writing output fails. Please make the helper shareable across the test suite, so each test does not need its own copy of the rlimit and signal handling.

Today the StartButton tests define a local FileSizeLimit class in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers the soft limit to the requested byte count while keeping the saved hard limit. The destructor restores both, and copying is deleted. Because the class is private to this file, any other test that needs to simulate a full disk has to copy it. So I am moving it into a header under tests/support, alongside tiff_reader.h, and including that header here. The file then no longer needs <csignal> or <sys/resource.h> itself. The class behaves exactly as before and keeps its name, so the existing test such as PitchThatCannotBeRecordedStillGivesTheOutput stays as it is.

The new header has to carry the same includes and the same saving and restoring of the limit and the signal handler. It also has to sit in the tovrel::test namespace so the unqualified name still resolves. The test support build target probably needs the header listed, which is worth checking. The existing test that writes output under the limit, where the output fits but the data file does not, is what shows the move changed nothing. No new test is needed beyond that test still passing.